Two problems with log playback. First, the valve and hour changes recorded for a log file never appear on the playback chart, so you cannot see where settings changed while you scrub through a recording. Each change should show as a marker on the column of the last record at or before its time. Second, the gauges, status bar and chart cursor only catch up when the main window repaints. Moving into a new window can briefly show another record's values. Every move should show its own record at once, so that no frame mixes two records.

Today the session only moves the position. `openFile`, `moveTo`, `tick`, `stop` and the rest change `position_`, and they load a new window when needed. The main window's paint then calls `showPosition()`, which puts the record on the gauges and the cursor on its column. A window load goes through `loadPlaybackWindow`, which shows the window's *last* record on the display. So after a window change, and until that paint runs, the gauges hold the last record while the position belongs to some other record. Anything that paints in between, such as the chart redrawing itself, probably shows a frame that mixes two records. I want each operation that moves the position to call `showPosition()` before it returns. The header's contract then changes from "the paint calls it" to "the operations call it; calling again changes nothing". Paint can still call it harmlessly because it is idempotent.

The other need is change marks. Each mark is a time with a label and a tooltip, and it belongs on the chart. The chart interface needs a way to put a marker on the newest column, and the loader has to know the file's marks. I do not want the datalog code to know where marks live; they come from the valve and hour history elsewhere. So the session gets a callback source, keyed by path, that it asks once per opened file. Without a source there are no marks. Having the chart fetch marks itself would tie the chart to that storage, and fetching them per window load would repeat the work.

For placement, a mark goes on the last record at or before its time. I handle this while charting each record: after its samples, that record takes every mark from its own time up to, but not including, the next record's time. The file's last record takes marks within its own second. This needs the marks sorted by time, so I sort once in `openFile` with a stable sort, so marks at the same time keep the source's order. I use a lower-bound search over each range. The sorted list is stored in `marks_` only when the load succeeds, matching how `path_` is set. A failed open must change nothing. Later window loads pass the same stored list.

There are several edge cases. Two records in the same second give the earlier one an empty range, so the later one gets the mark, which is what "last at or before" means. If the clock is set back, the next time is at or before the current one, and the range must come out empty rather than inverted. Marks before the file's first record are not shown. Marks a second or more after the last record are not shown either. Neighbouring windows share one record, so a mark on that record probably appears in both windows, which seems right.

Besides the header and the loader, the test chart needs `addMarker` and must clear its markers with the chart. The gallery may want to render playback with marks too.

The tests should pin down several things. For each kind of move (open, slider inside a window, slider into the next window, a play step, a fast-backward step across a window edge, and stop), the gauges, the cursor column and the software version text must be right with nothing else called. A second `showPosition()` must leave the display unchanged. For marks, records a few seconds apart with two in the same second, on a chart narrow enough to span several windows, should show each mark on the expected column's time. The marks just after the last record should be covered, and so should marks arriving out of order from the source.